The main-view source can be replaced while get_main_frame reads it from another thread, such as a post_task caller. That read and write are not synchronized. Also, a view cached from the old source outlives the swap. Installing a source should be thread-safe and take effect immediately.

Right now m_main_view is guarded by m_main_view_lock, but m_main_view_source is not. set_main_view_source simply move-assigns the std::function with no lock. get_main_frame can be reached from any thread through post_task. So a caller can read or invoke the function object while the GUI thread is replacing it, which is a data race on the std::function. There is a second problem: if a handle was already cached in m_main_view, a new source is ignored until something clears the cache. I will take m_main_view_lock in the setter and reset m_main_view to empty so the next lookup consults the new source.

The reader side probably already holds the same lock when it checks the cache and calls the source; I still need to confirm that. Because the source runs under that lock, it must be cheap and must not block or walk windows. It should only return a handle the shell stored. I will write that in the header comment and mark the member as guarded.

A test should install one source, force a cached lookup, then install a different source. It should check that the next get_main_frame returns the new handle.